The position page's layout and hit-testing use the generic platform rectangle type, and the layout header keeps its own free `Contains` helper for point-in-rectangle tests. Every rectangle the page computes is in screen pixels and is handed to the canvas and to touch handling, so the layout should say so in its types. It should rely on the platform's own containment test rather than a private copy that could drift from it. The layout values, drawing and gesture behaviour must stay exactly as they are, and the existing layout tests should still pass.

Today `PositionLayout` holds all its line, cell and child rectangles as `platform::Rect`. Beside it, the header defines a constexpr `Contains(rect, point)` that treats left and top as inclusive and right and bottom as exclusive. The page model calls it for presses on the destination line, for the long-press check, for the profile-size tap, and for the start of a swipe. The painting code passes these rectangles straight to `canvas.DrawText`. Nothing in these fields is anything but device pixels, yet the type does not say so. The header's helper also duplicates logic the platform rectangle type ought to own.

I'll switch every field, including the `topCells` and `secondCells` arrays, to `platform::PixelRect`, and drop the free `Contains`. Call sites then use the member `Contains(x, y)`. I'd rather not keep a wrapper that takes a `Point`, because one containment rule is better than two. The thing to confirm is that `PixelRect::Contains` uses the same half-open edges. If it included the right or bottom edge, a tap on the row boundary between the destination and glide lines would change meaning. `InBand` in the model only compares y and stays a local helper with its parameter retyped. The painter's `Left`, `Right`, `Cells`, `Mark` and the locally built boxes must take `PixelRect` too. `Canvas::DrawText` and `Width()` must accept or offer the same on `PixelRect`, which I still need to check. The defaulted `operator==` still works as long as `PixelRect` is comparable.

The tests only need the type name changed: the compact and alternate rectangles keep the same coordinates, such as the destination line at {5, 50, 232, 73} in compact and {5, 4, 232, 27} in the alternate layout. A worthwhile addition is a press exactly at the destination line's right and bottom edges, to pin the exclusive bound.